The engine's heartbeat keeps beating even when a registrar lane is stuck, for example on a driver call that never returns. The watchdog therefore never sees the hang. A lane held up as long as the watchdog's window should stop the heartbeat, the same way a stalled work thread does.

Today EngineWorker::beat stamps m_lastBeat and sends the monitor's collected state through m_heartbeat without looking at the lanes. The RegistrarWorkers that runStartup creates when a database is present run their jobs on their own threads. A job blocked forever in a driver leaves the work thread free to keep beating, so the process looks healthy while a register is dead. I want beat to return early, before it stamps m_lastBeat or sends anything, once any lane's current job has run for at least two heartbeat periods (2 * m_heartbeatMs). That counts as the watchdog's time. Skipping the beat is what a held-up work thread already produces, so the watchdog needs no new signal.

To support this, RegistrarWorkers gets longestJob(), the maximum of each worker's busyFor(), which is 0 when nothing runs. Whether busyFor() measures only the job currently at work still needs a look. The check uses >=, so reaching exactly two periods counts as held up. When m_lanes is null (no database) the check is skipped. In the same change, the stopping of workers moves out of stopAll into a separate closeAll override, and stopAll still sets m_stopped before calling it. A test should keep a lane busy past two periods and check that no heartbeat goes out. It should also check that a job shorter than that still lets the beat go through.